The end-to-end file sync suite costs more than it should. Several tests each start their own connected site only to check something small, and two seeded random-edit tests repeat long runs of shell edits. Some checks also overlap: the git-repository case is close to the hidden and top-level files case, and the two caching-off tests share their whole setup. I want the same behaviours pinned with fewer site starts and less duplicated helper code: what never reaches the site, what a lost answer may not duplicate, and what an open does to an edit the site refused. The point is a suite that stays fast enough to run often.

Right now the hidden/top-level test and the git-repository test each start an ExpressionEngine site. Both prove the same thing: something written inside or beside a group folder never becomes a group or template on the site. The random-sequence test repeats runs of 30 steps per seed, and the folder suite has a similar random helper of 25 steps per run. The two caching-off tests each start a site with caching off and then do unrelated things. This file and the kept-site suite each carry their own copies of `recovered()` and `kept()`.

I'll fold the git case into the hidden/top-level test. It runs git first, then makes the hidden, top-level, slow and editor-saved files. Once `expectSiteMatchesVolume()` passes, I wait for `noUploadsPending()`, because any upload of git's would have gone out before the last save. `create_template` must still be exactly 2 (slow.html and fresh.html), and `create_template_group` must be 0. That zero replaces the old comparison of the whole groups list before and after, since a new group can only come from that request.

I'll drop the random-sequence test here, along with the random folder edits in the other suite. They probably overlap with engine-level tests, but I need to check that before relying on it. In the lost-answers test I'll turn the two duplicate checks into one. The old checks compared template count with `siteContents` and top-level volume folders with group count. The new one says templates plus groups equals the size of `siteContents`. That only holds if `siteContents` lists groups as well as templates, so I have to make sure the testkit does that. Otherwise the check fails for the wrong reason.

I'll merge the two caching-off tests into one. The first half changes about.html on the site, opens it, and renames it. It checks that nothing is created and that `update_template_data` is sent exactly once. The refused edit then has to go to a different file, news/index.html, because about.html has already moved. Those counts are asserted before the refuse fault goes in, so the later refused request cannot disturb them. The rest stays the same. A plain file named Recovered blocks the copy, and while it is there the open must not replace the local edit. Once the file is removed, the site's version takes its place, `kept()` holds "my local edit", and the "Unsaved changes kept" notification appears.

Because `kept()` and `recovered()` are still needed here and in the kept-site suite, I'll move them into the shared fixture instead of keeping two copies. The recovery path is the base folder plus Recovered plus the site title, and the titles differ between the suites. So the shared version has to take the title from the connection rather than hard-coding it. I'll also remove the includes that are no longer used: RandomRuns, PathText and random.

In the save-conflict test I'll drop the wait on the pending-files signal that named the file and its copy. The notice body still has to mention both the file and the copy, and the copy's content is still checked, so the user-facing part stays covered. The exact pending-list payload is probably better pinned by the app-side tests, which I still need to confirm.